The filter response tests are harder to read than they should be. Small helpers that are each used in only one place pull the reader away from the test body. In the high-pass-and-shelf test, an exact equality check pins the second high-pass section's internal `D` value to a literal float. That pins an implementation constant instead of behaviour the response check already covers. I want the tests to read straight through, with the tolerance reasoning stated where it is used. The behavioural coverage must stay the same: responses still have to match their prototypes at every rate.

Right now `expectResponse` calls a separate `tolerance(const CIIRFilter&, double)`. It returns 2e-6 plus 1.5e-7 times the section's recursion-only gain. Its justification sits in a comment above that helper, apart from the loop that sums it. The MitReg test likewise goes through a four-line `set` helper that picks `setParametersRelative` or `setParametersOctaves` from a bool. Each helper has one caller. Both are indirection with no reuse. The reader of `expectResponse` has to jump away to learn how the tolerance is built and why.

I'll fold the tolerance expression into the accumulation loop. Each section adds `2e-6 + 1.5e-7 * sectionGain(*s, w, true)` to `tol`, exactly as before. The "single-precision coefficients and recursion err by a few ulps, amplified by the recursion" explanation moves into the comment above `expectResponse`. In the MitReg test, a conditional expression calling one setter or the other replaces the call to `set`. The arithmetic and the parameters passed don't change, so the bounds checked stay the same. I considered keeping the helpers and just moving comments. But with single call sites, inlining is the clearer form. It matches what I'm doing in the neighbouring test files, where other one-use helpers get folded in too.

In the high-pass-and-shelf test, I'll drop `EXPECT_EQ(lf.getHighPass2().getD(), 1.618f)`. It compares a float for exact equality with a magic literal. The check right before it, on `getHighPass1().getD()`, uses a tolerance against a computed `d`. The second section still goes into `expectResponse` as one of the sections. Its design gain is multiplied in and compared with the prototype, so a wrong second-section coefficient would probably still show up as a response mismatch. What I lose is a direct pin on that one stored value. That seems acceptable, since the test's name promises responses, not internals. It still needs a look that the prototype lambda really depends on the second section's behaviour, and doesn't just echo it.

The test should still pin the same things: the designed product against the prototype within `tol * proto(f) + 1e-9`, the measured DFT against the design within `tol * largestGain`, and unity gain at `kPi`. The MitReg test must still exercise both parameter modes across rates, and check stability via `stable(f)` before measuring. Because the expressions are moved verbatim, no tolerance is loosened. Results should come out the same as before.